The held-action table is a global array that any module can read or write straight from memory. Its state should sit behind the input module, so reads and the few deliberate writes go through it. The timedemo's forced walk-out and tests must still work.

Today actionHeld is an extern array. It is written by the input code, which keeps it in step with the per-source bits in heldBy. It is also read and written directly elsewhere. The game movement code reads it, the straw warning takes a pointer to it, demoIdle sets ACTION_WALK_OUT to 1 every frame, and the tests poke entries to simulate a held key. Nothing marks which writes are legitimate, so a stray write can leave actionHeld and heldBy disagreeing. I make the array static and expose a read accessor. I also add one narrow setter for the callers that really need to force a state. That setter leaves heldBy alone, so a forced hold lasts until some source's next release of that action. I document that in the header.

I could just drop the extern and keep indexed access through a returned pointer. That would keep the same loose writes, so I use a plain function per action. Every user then has to change: the walk, field-of-view, horse-call and contact code in the game module, the straw warning, the timedemo, and the keyboard and straw tests. The horse-hit and focus globals are getting the same treatment in the same pass. A test should still pin down that an action held by two sources stays held until both let go. The straw-warning test should keep driving the action through the setter and get the same messages.